Headers across the project are included by bare file name, such as "Device.h" or "TestNet.h". That only resolves because every source directory sits on the include path. Bare names hide where a header lives and invite clashes between directories. Every include should name its header by its location from the project root, so a reader can see at a glance which module it comes from.

Today this transport test pulls in Device.h, P2PApi.h, P2PErrors.h, P2PSettings.h, P2PTestHooks.h, Protocol.h and SocketUtil.h by bare name, along with the test helper TestNet.h. The transport headers belong under p2p/ and the helper under tests/support/. The same pattern runs through the transport sources, the session code, media, camsim, the app, bench and the other tests. I am rewriting all of them together, so here I prefix the transport headers with p2p/ and the helper with tests/support/. In files that draw on several modules, the new paths get sorted so the modules group together.

Changing one file alone would not work. The build should probably end up with only the project root on the include path, instead of one entry per source directory. That way a stale bare include fails to compile rather than quietly resolving, and the CMake include directories still need a look to make this so. No behaviour changes. The check is simply that everything builds from the root path and the existing loopback tests still pass.